Writing premier.wrl currently means reading the whole cell scene back and matching blocks by their "#AADEB" markers, through a line buffer. We want the first-layer copy to come straight from where those cells' blocks sit in the scene, worked out while the scene is written. The copy must be unchanged, and it must hold up when lines are very long or the scene file is shorter than expected.

Right now the outcome of a tessellation run only keeps sceneBlockShares, one environment share per block in block order. WriteFirstLayerScene then scans the scene text again, spots each "#AADEB" marker at the start of a line, and copies a block when its share is not 0. Getting that right depends on marker positions, on blocks being matched by their order, and on handling long lines that arrive in pieces. The run already knows each block's exact length at the moment it streams result.scene. So it can count characters from CellSceneHeader onward and record an offset and length for every block whose share is not 0. When the next such block begins exactly where the previous stretch ends, I extend that stretch rather than adding a new one. That gives me a vector of SceneStretch in the outcome, and the writer only seeks and copies.

In the outcome I keep sceneBlockShares and add firstLayer next to it. The header needs cell_scene.h so it has the SceneStretch type. The caller then passes outcome.firstLayer, not the shares. Environment blocks still take share 0 and never end up in a stretch, but they do move later offsets forward. A test should check that the stretches match what the old marker-based read would copy for a real point set. It should also cover a line longer than the copy buffer, and a scene cut short before a stretch ends, where the copy stops at the end of the scene.